The markup stripper is slow on real documents that are dense with tags, indentation and short lines. Its cost grows with the number of delimiters in each 64-byte window, and the branches it takes on them are hard to predict. I want it to work through a window in a near-fixed number of steps, paying only for line ends and for runs that carry visible text. The output must stay byte for byte the same: tags dropped, spaces trimmed at both ends of each run, CR LF, bare CR and bare LF each giving one line end, including across window and block boundaries.

Today `process` walks each window in turns. A turn finds the next '<' or line end with `countr_zero`, writes the text before it through `writeText`, and, if a tag began, looks for the matching '>'. The loop runs once per tag and once per line end. Each turn branches on whether a mask is empty, whether the stop was '<' or a line end, and whether a CR is followed by an LF, which may sit in the next window or the next block. A `position` pointer carries state across windows so that a skipped LF is not read twice. On markup-heavy input almost every few bytes hit one of these branches, and they change at random.

My plan is to compute whole-window masks first. I split `lineEnd` in `WindowMasks` into separate `cr` and `lf` masks so that pairing can be done with shifts. Tags come from one addition: on the complement of the '>' mask, adding the '<' bits (plus bit 0 when `insideTag` holds) clears each run up to the next '>' and carries one bit past it. The bits that flip are the tag, '>' included. A carry out of bit 63 means the tag is still open. Because the padding past `length` holds no '>', a tag left open at the end of the block carries out too. A prefix-XOR in the style of quote masks would not fit here, because a '<' inside a tag does not toggle anything. The carry trick handles that case for free, and OR-ing `masks.open` back in removes stray openers.

For line ends I keep only CR and LF bytes outside tags. An LF is paired when the bit below it is a CR, or when it sits at bit 0 and `lfEndsPreviousLine` is set. That flag now comes from the CR bit at `length - 1` of every window, not only at the end of a block, so the `position` skip goes away. `lineOpen` becomes "any line byte after the last line end", or an OR over the window when there is no line end. Tags and spaces still count as line bytes, as they did before.

The text rule stays as before: trailing spaces are held, leading ones are dropped. Now the per-window loop stops only at letters and line ends. It finds the next of each with lowest-bit isolation and compares them after subtracting one, so that "none" becomes the maximum. It writes from the first letter to the last letter of the run, and records the held spaces when the run reaches `length`. A run carried in with `runHasText` gets special handling up front. If a boundary comes before any letter, its held spaces are discarded. If the window has no letter and no boundary, the whole window adds to `heldSpaces`. Otherwise the run restarts at bit 0 so that its inner spaces are written. I use `__builtin_ctzll` and `__builtin_clzll` behind small helpers, because `std::countr_zero` tests for zero with a branch on baseline x86-64, and I add a branch-free "first bit or 64" helper.

Other places need updates. The non-SSE `scanWindow` fallback has to fill `cr` and `lf` separately in its switch, and its initializer gains a field. I also need to check that whatever flushes at the end of input still reads `lineOpen`, `heldSpaces` and `lfEndsPreviousLine` with the same meaning. `startRun` and `writeText` are no longer needed.

Tests should compare the output against a simple byte-by-byte reference on random input at many block sizes. Specific cases to cover: a CR as the last byte of a window and of a block, with and without an LF after it; an LF at bit 0 of a window while a tag is open; a tag spanning windows and blocks; a '>' at bit 0 of a window inside a tag; '<' inside a tag; a window made entirely of spaces in the middle of a run; and input lengths that are not multiples of 64.